The wave reader test that captures a tone in each format only checks that the tone lands in the right frequency bin. It would still pass if samples came out at the wrong scale, such as a mis-scaled 8-bit conversion or a bad byte width. The test should also confirm that each channel's tone reaches the expected amplitude.

Today, for each format, CapturesAToneInEachFormat takes the third buffer, which is a full one from the middle of the capture. It splits that buffer into channels with Channel and only asserts that PeakBin matches the expected bin. A frequency check ignores scale. A reader that truncated, doubled, or mis-offset 8-bit samples could keep the same spectral peak and slip through. The FIFO plays a tone at amplitude 16000 out of 32768. In 16-bit formats the samples should peak near 16000. In 8-bit the full range is 256 steps, so the peak should be 16000/32768 × 128 = 62.5.

I'll keep the channel vector from Channel, run PeakBin on it, and then take the maximum absolute value over the vector. I compare that with EXPECT_NEAR at a 5% tolerance. The tolerance allows for 8-bit quantisation and for the sample grid not landing exactly on the crest, which probably matters more at 8 bits than at 16. I choose the expected amplitude from want.BytesPerSample being 1. The std::max call needs <algorithm>.